Bike-against-bike collision for a tick without a server is slower than it needs to be. Each pair test rebuilds both bikes' collision parts: it places the shapes and makes the tyres again. It also measures every sphere pair even when the parts are clearly too far apart to touch. With many riders, a race pays this cost for every pair. Each bike's parts should be prepared once per tick, and hopeless sphere pairs should be skipped cheaply. The counters should still report the same work.

Right now collide_pairs sorts the slots and tests every pair i < j. Inside each pair test the parts are prepared from scratch, so a bike that meets n others has its shapes placed and its tyres made n times. The fix is to prepare each part once per tick and hold it while the bodies stay still. That holder keeps the tyre, the placed positions, a reach and a bounding box, each with a small slack, so rounding never rejects spheres that would actually touch. I prefer this to caching inside shape_shape per call, because the expensive work is per bike, not per pair.

Skipping pairs has a side effect: the sphere_pairs counter must still count sphere pairs that are ruled out by a box or a reach check. Otherwise the counts would shift and the tests would break. Its comment needs updating to say this, and the comment on collide_pairs to say that each bike's parts are made ready once a tick. A test should check that the contacts and the counters match what the unprepared path produces.